The per-value entry of a settings table is called a "spec" throughout the settings code. That covers the struct, the table's array member, the lookup helper and the short alias. Yet each entry is one row of a table: a value name, its type, its default and the rule that takes a stored value. The word "spec" reads as if it described something separate from the table, and the naming no longer matches how the tables are written and talked about. Rename the concept to "row" everywhere so the code reads consistently. Behaviour must stay the same.

In this file, the registry reader and writer walk `table.specs[i]` as `const SettingSpec&`. `readAllSettings` queries each value as a list or a dword. `writeAllSettings` formats lists through `formatSettingsList`, and `deleteAllSettings` removes each value by name. The list helpers are sized by `SettingSpec::kListLength`: the formatter's loop, the parser's bounds on `parsed` and `count`, and `kListChars`, which is the list length times 12 plus the terminator. None of this has a bug. The problem is only the name. The struct sits in an array member of `SettingsTable`, and countOf, the table definitions and the settingSpec lookup all treat each entry as a row of that table.

A rename is mechanical but touches many places, and they all have to move together or the build breaks. The struct becomes `SettingRow` and the member `specs` becomes `rows`. The lookup `settingSpec` becomes `settingRow`, and the `settings::Spec` alias becomes `Row`. The other places are `SettingRow::take`, `SettingsTable::words` and `offsetOf`, `fillDefaults` and `applyRules`, the bound-settings template, the test tables (for example `kSpecs` becoming `kRows`), the loader tests and the list fuzzer. I considered keeping `SettingSpec` as a deprecated alias to soften the change. With every use inside the project, though, an alias would just keep both words alive. The member name can't be aliased anyway. So I change every use at once and leave no alias.

In this file nothing but names changes. The list format stays at one "%d " per entry with a 16-wide buffer. The parser still rejects extra entries, stray characters and short lists. The `kListChars` bound that makes longer strings fail the query keeps the same value. So does the order of offsets when reading and writing, which follows the table rows.

Tests need no new checks, since behaviour is unchanged. The existing ones just switch to the new names. The repair-path test compares every word with its row's default, and the writer/reader round trip checks a list of mixed extremes at 115 characters and one of the longest numbers at 120. The fuzzer's round trip keeps running against `SettingRow::kListLength`. I still need to grep the rest of the project for any leftover `specs`, `SettingSpec` or `settingSpec` outside the files I've updated, and fix comments that mention the old word.